Projects currently have no undo. If a user pastes over a patch, drags a patch onto the wrong row, or copies a patch in from another project by mistake, the only ways back are to reload the file or to edit the values back by hand. The Edit menu should offer Undo and Redo with the usual shortcuts. Each project should keep its own history, and each menu item should name the step it acts on. When a step is undone or redone, the hardware processor should hear the restored values of the patch it is playing, and the grid and the comment display should show them. Going back to the saved state should clear the modified mark.

The main window header declares the menus and actions, but the Edit menu has only Copy and Paste. Project windows mark themselves modified through MarkModified and are never told of a reversal. I want one undo stack per project window and a single pair of Edit actions that follow whichever project is active. Qt's QUndoGroup fits this: createUndoAction and createRedoAction give actions whose text names the step ("Undo Paste to …"). This beats building a separate Undo and Redo per window, or relinking the actions on every activation. So the header gains UndoMenu and RedoMenu, an undoGroup_ pointer with a forward declaration of QUndoGroup, and a private ActivateHistory(DocumentWindow*). ActivateHistory adds a project's stack to the group the first time it sees it and makes that stack active. For a document that is not a project, such as a custom distortion window, it sets the active stack to null, so both items grey out.

The reversal must also reach the outside world. So I add a public StepApplied(project, patches, comments). When the control panel is showing that project and the restored patch is the current one, it sends each changed byte to the processor. For any other patch there is nothing to send, because the next patch change loads it anyway. The comments vector should probably let the editor and the comment window redraw too. That part still needs a look, since the rest of StepApplied isn't settled yet.

Other parts have to change as well. Paste and both drag-drop paths must take a snapshot first and record a step afterwards. Load must clear the history, and Save must mark it clean. A test should check several things: that undo after a paste restores the row and sends bytes only for the shown patch, that switching projects switches the active stack, and that undoing back to the saved state clears the "*".